When the program fills a text field itself (a chosen folder or file path, a computed number, a value restored into a window), a value longer than the field shows only its end. The start of a path is the part users need to see, so such text should be shown from its beginning.

Right now `WindowInputs::setEditText` passes the string straight to `QLineEdit::setText`. `setText` leaves the cursor at the end of the new text, so a long path scrolls until only its tail is visible. The same plain `setText` calls appear across the pages: the output folder in `FormCreate` and `Button1Click`, the Kphi file path, the folder `Button_calculateClick` writes back, the values `InputsPage` computes, and a matching `setEditText` call sets the editable combo box's text. Fixing only one of them would leave the fields behaving differently.

So I am adding one helper in the platform controls, `platform::SetEditText`. It converts the UTF-8 string, sets it, and moves the cursor back to position 0. This file then only needs the include and a one-line change. `ComboBox::setText` can use the same helper on `lineEdit()`, which exists because the box is created editable. The helper takes a `string_view`, so `rule.m` can be passed without a copy. A test should set a text longer than the field through `setEditText` and check that `cursorPosition()` is 0 and that `editText` returns the same string.